Saving a whole alarm-scheme map, for example 200,000 schemes, is slower than it should be. Before it writes, the save reads back what the store already holds so it can record audit "before" values. That read makes a separate full copy of every scheme, even where many schemes are identical. Each record is also re-encoded on its way into SQLite. Whole-map saves should get cheaper, and the audit rows must stay exactly as they are now.

Right now ReadRecords walks the store with ForEachScheme. Its callback takes an AlarmInfo for each wanted key and wraps it with std::make_shared, so a whole-map save allocates a fresh copy of every record it reads. BindRecord turns the record's UTF-8 JSON into a QString with QString::fromUtf8, and then Bind converts that back to UTF-8 for SQLite. I'll read through ForEachRecord with a SchemeInterner instead, using an always-true continue predicate. The sink then gets a ready SchemeRecord, and schemes that hold the same content share one record. I'm leaving the wanted and already-present checks as they are. The int64_t argument goes unused. The iBatch handling stays the same.

For binding, I'll add BindUtf8 to SqliteStatement. It passes the QByteArray straight to sqlite3_bind_text with SQLITE_TRANSIENT, so the temporary from RecordText can be freed safely. On the save side, the audit's "after" value should borrow the map's own record instead of copying it. The large-store test should change both the first and the last scheme and save the whole map. Then it should check that the audit holds exactly two entries at that revision, with correct before and after values.